When an output is dragged from the window back into it, the new record opens the file straight from its generation folder. Temporary-folder cleanup does not count that folder as in use, so it gets deleted under the open file. The same applies to a record's picture source. These folders should be kept while a record refers to them.

`carpetasDe` currently collects only the folders of a record's alternatives (`urlTemp`), its `fuentePDF` and its pages' sources. Any temporary folder missing from that set counts as unused and is removed. A record whose own `url` sits in a generation folder is therefore unprotected. So is a record whose `fuente` or `fuenteOriginal` archivo sits there. I'll start the set with `a.url.parent_path()`. I'll also add the parent of each source's archivo when the source exists and its path is non-empty, and update the header comment to list these.

Including the record's own folder means `carpetasDe` now returns ordinary user folders too, such as wherever a normal file was opened from. `enUso` currently merges everything, so I'll change it to keep only folders whose parent is `base`. That way the in-use set stays limited to our temporary folders. A test should drag an output back in, run cleanup, and check that its generation folder survives. It should also check that a record opened from elsewhere adds nothing outside `base` to `enUso`.